Screen-inspection helpers live inside individual test files. The frame tests define their own `screenAt`, for example, so other tests that check the scripted screen would each need their own copies. The shared scripted-desktop support should offer reading a screen pixel, cropping a rectangle of the screen, and reporting the most recent screen copy, so that tests can check what actually reached the screen.

The shared support file with `scriptedDesktopStop` sets up and tears down the scripted desktop, but it gives tests no way to look at the composed screen. The frame test keeps a private `screenAt` that indexes `scriptScreen().pixels` by row times width plus column. As the tests are rewritten more compactly, with `ints` and golden checks, more than one suite wants to read the screen. So I am moving `screenAt` into the support file and adding two helpers next to it. `screenCrop` walks rows from y to y+height and columns from x to x+width, builds the vector from `screenAt`, and does no bounds checking. `lastScreenCopy` returns copyCount, lastX, lastY, lastWidth and lastHeight as int64 values, so a test can compare them with `ints(...)` in a single expectation.

The header still needs the matching declarations, and it will probably need <vector>. The frame test's local `screenAt` has to go, or it will clash with the shared one. Tests should pin the exact crop layout, row-major, and the order of the values in the copy record.